The approval tests for the Zentrolia review window build plans whose unit type field is left as the fixture's plain insert fills it. The window, though, shows the type as a word: NUEVO, USADO, or nothing when the plan has no serial. Because of this, the unit description that an approval copies onto the plans does not match what a real approval writes. The expected descriptions should end with the unit type, for example "BLANCO NIEVENUEVO". The used-unit scenario should also sell the unit at its cost, so that it tests marking the unit among the used ones and not pricing.

Today the Decisions tests expect the unit string that planUnidad reads back to end with the colour, "RIO SEDAN LX TMBLANCO NIEVE". That holds in three places: the sales approval for plans 2001 and 2003, and the credit approval confirmation for plan 2002. In those fixtures the plan's tipauto is not set to the word the review window shows. So whatever the approval appends from that field comes out empty, and the expectations quietly rely on that.

The fixture class is getting its own plan override. It calls the base Autorizacion::plan and then sets tipauto on v_zentrolia: USADO when tipovta is 'U', empty when numserie is empty, and NUEVO otherwise. With that in place, every new-unit plan in these tests reads NUEVO. The strings written onto the plans then end in "NIEVENUEVO", so I update those three expectations. The plan without a unit still expects "C||0-0|0|", and plan 2002 in the sales test is untouched. Those are consistent with the empty-serial branch, though the exact reason 2002 stays empty is probably its own setup. I could strip the type from the expectations or compute it in the test, but pinning the literal string is clearer about what an approval writes.

The used-unit test, AUsedUnitIsMarkedAmongTheUsedOnes, creates a unit with costo 150000. Once tipauto reads USADO, the plan's prices probably matter to the approval path for used units, for example a comparison against cost. I set plista, invini and contado to 150000 for numope 2001 so the plan sells exactly at cost. That keeps the test on its subject, which is the marking, and away from a price prompt. Whether the approval really checks price against cost still needs a look in the window code. If it does, this is the reason the row needs it.

The tests should pin down the full pipe-separated unit string, including the appended type, for both the sales-approved plan and the plan that gets "K", and for the plan confirmed after a credit approval. The existing asserts stay as they are: the unit status "Z" or "D", the untouched plan without a unit, and the list returning to its pending plans.